When a parameter timer proxy is built while its source is captured, a capture end that arrives from the writer's thread just after the construction-time read gets overwritten. The proxy then stays captured for good. A later capture report must always win over that read.

Today the constructor adds the begin, end and value listeners, then reads source.IsCaptured() and stores the result into the atomic bool sourceCaptured. That store runs after the listeners are live. If the audio thread calls EndCapture between the IsCaptured read and the store, OnSourceCaptureEnd writes false and the constructor then puts the stale true back. The timer never sees a release. A plain bool can't tell "nobody reported yet" apart from "reported released". So I'm turning it into a tri-state signed char, with kNotReported, kReleased and kCaptured. The constructor only fills in its read value through a compare_exchange from kNotReported, so any event that has already landed is kept. Taking the lock around the read isn't possible, because the source belongs to someone else. OnTimer now compares against kCaptured, so an unreported state counts as not captured. The event handlers store the explicit values.

The header also needs a comment. Proxies come and go on the GUI thread while the source may be notifying, so the source's providers have to tolerate listener churn, which is what System::CMTEventProvider is for. Tests should pin down two things. First, an EndCapture injected right after the construction read is not lost: after a tick the proxy is not captured and has emitted one "end". Second, proxies created and destroyed while another thread keeps changing and capturing the source run clean under ThreadSanitizer and end on the source's state.